An exception thrown anywhere in the playback engine currently escapes straight through the library's C exports into the host application. These exports are called from C code across an extern "C" interface, where an unwinding exception is undefined and usually kills the host. Every export should trap any exception and return a documented failure value instead. That value should be -8 for TmbBegin, -1 or 0 for the others according to their normal results, -1 for the 64-bit frame queries, and null for TmbGetFrame. Callers then see an ordinary error code rather than a crash.

Right now each export in this file is a thin forwarder. TmbBegin passes the RECT fields to engine().begin. TmbPlay returns engine().play(). The time queries call beginTime or endTime, then fill the SYSTEMTIME. Nothing catches anything. Any throw from the engine, from Qt or the media layer underneath it, from allocation, or from the trace and wall-clock callbacks the host installs, unwinds into the caller's frame. For a C caller that is undefined behaviour, and in practice it usually terminates the process.

I want one wrapper applied the same way to every export, not a hand-written try/catch in each body. The wrapper is a platform-level cBoundary. It takes the library name, the export name, the failure value and a lambda, and it probably also reports what was caught under those names. Catching inside the engine methods would scatter handlers across many classes and still leave the callbacks and fill() uncovered. Marking the exports noexcept would only swap undefined behaviour for std::terminate. With a wrapper, the failure value sits next to the export it belongs to, and the header can document it. The two void exports, TmbSetTrace and TmbSetWallClock, need an overload with no failure value.

The failure values have to fit what each export already returns. TmbBegin gets -8, the same code the engine gives for an owner that is not a widget. TmbOpen, TmbAddFile and TmbShowFrame get -1. The time queries, TmbGetPBTime and TmbFly1CH get 0. For the rest the rule is -1 where the export would otherwise answer 0, and 0 where it would otherwise answer 1. That gives -1 for TmbClose, TmbEnd, TmbPreparePlay, TmbPlay and TmbStop, and 0 for TmbShow, TmbSetRoomRate, TmbPause, the step calls, TmbFly and TmbSetPlayRate. TmbGet1CHTotalFrames and TmbGetPBFrame get -1, and TmbGetFrame gets null. The header comment has to say all of this in the same terms, so I am updating it alongside.

There are some type details. The wrapper probably deduces one return type from both the fallback and the lambda. So the 64-bit exports need std::int64_t{-1} rather than a bare -1, and TmbGetFrame needs a void* null, not a nullptr_t. The lambdas in the time queries return the literals 0 and 1, which match the int32_t fallback. Capturing by reference is fine because the call is synchronous on the owner's thread. The exports keep their signatures, so the ordinal table that takes their addresses does not change.

One edge case is a throw after fill() has started writing. The caller's SYSTEMTIME may then be partly written while the export reports failure. Nothing can roll that back, and the documented contract is only the return value. Another is that TmbGetPBTime still ignores a null out and otherwise returns 1, and TmbGetPBFrame still writes out only when the frame is non-negative. The wrapper must not change those normal paths.

A test should install a wall-clock callback or a trace callback that throws. It should then drive the exports that probably reach it and check that each one returns its documented failure value with the process intact. It should also check that the void setters swallow a throw. Where an engine call can be made to throw directly, TmbGetFrame should be checked to return null and the 64-bit queries to return -1. Normal results must stay the same when nothing throws.